The chart tests work in the real Chart folder beside the program. When tests run side by side they share that folder, and a developer's own saved charts can block or skew the checks. Each test needs a Chart folder of its own, and the program's behaviour must stay the same.

Right now ChartForm::ChartFolder() builds the path straight from QCoreApplication::applicationDirPath(). The tests have no other way to reach it, so they work around the real folder. They remove it with rmdir when they can, skip checks when it holds someone's saved charts, and clean up at the end. That makes the checks conditional, and tests running at the same time collide on one folder.

I'll add a program-folder override, stored in a function-local static. When it is empty it falls back to the application directory, so the shipped program behaves as it does today. ChartFolder will build on ProgramFolder(). I'm choosing this over making the tests delete folders more carefully, because tests can't fully protect a shared directory. Each fixture can then point the override at a QTemporaryDir in SetUp and clear it in TearDown. With that in place the "does not create the folder" and "opens above it when absent" checks can be asserted every time. A test should also pin that ChartFolder() equals the temp path plus "/Chart".